Level-specific facts live in several places. The menu works out which how-to-play page to show by doing arithmetic on level ids. Each file also keeps its own copies of easing numbers, and repeats the same two steps to bring a freshly built object to life. As a result, adding or reordering a minigame means hunting through unrelated files, and the how-to page breaks as soon as ids stop lining up with page frames. I want per-level details such as the tutorial page frame to come from one shared description of the levels. Shared constants and object start-up should be used consistently, so that changing a level touches one place.

Today the menu's "How to play" handler treats any level id from LEVEL_MINI1 through LEVEL_MINI8 as a pool minigame. It picks the page frame as levelId minus LEVEL_MINI1 and falls back to frame 6 for everything else: main menu, character selection and the board. This silently assumes the minigame ids are contiguous and ordered exactly like the frames in the page sheet. Inserting a level, or giving an id out of order, would show the wrong page with no warning. The same file also defines its own kEasingApproach (0) and kEasingElasticOut (4). Spawned menu objects are brought up by calling InitializeComponents and then SetAlive(true).

GameLogic is moving to a table of level rows. It now builds its levels from the create function of each row that has one, and TutorialBears and the player manager read per-level data from those rows instead of keeping private arrays keyed by level id. The menu should do the same. It should ask GameLogic::Instance() for the row of levelId and use that row's howToFrame, or an overview frame when no row exists. That removes the range check entirely, and the frame for each minigame sits beside the rest of that minigame's data.

I could keep the range test and only move the fallback 6 into a named constant. But that leaves the contiguity assumption in place, and it would be a third copy of level knowledge next to the bear spots and marker offsets that already moved into rows. Reading the row is the approach the neighbouring code now takes. For the other two cleanups I'll use the shared easing names, EASE_ELASTIC_OUT and EASE_APPROACH, in the button and fade tweens. I'll also replace the two-step start-up in SpawnMenuObject with object->Start(), which the other files are switching to as well.

There are edge cases to check. Levels that have a row but are not minigames, such as the logo or the main menu if they appear in the table, must carry the overview frame in howToFrame. Otherwise they would show some minigame's page. A row's default needs to match kHowToOverview, and I need to confirm that kHowToOverview is still 6 so the overview picture doesn't change. Levels with no row at all fall back to the overview through the null check.

Other things need a look too. EASE_ELASTIC_OUT and EASE_APPROACH must carry the same values the local constants had (4 and 0), or the button bounce and the endless screen fades will change feel. Start() should do what InitializeComponents followed by SetAlive(true) did, in that order. Otherwise the menu sprites' frame and transparency settings, applied before start-up, might be handled differently. The table rows need their howToFrame values filled in so each minigame gets the frame it had before, including LEVEL_BALL and LEVEL_MAZE, wherever their ids fall.

A test should open the how-to page from each level and check the page frame. Each pool minigame should get its own frame, matching what the old id arithmetic produced for ids in that range. The main menu, character selection, the board, and any id without a row should all get the overview frame. A second check should confirm that spawned menu objects end up alive with components initialised, and that the button grow and shrink tweens still use the elastic-out easing.